Several cite and bibliography outputs come out wrong. A variable read by a substitute child that wrote nothing is still suppressed for the rest of the item. A nested substitute can use a variable up before the outer one is done with it. A comma or period moved inside a closing quote stays there when the text that followed is later discarded. And the collapsed-cite mode shares the item's first-date flag with render mode 6, so leaving out names gets tangled with date handling. Each of these should give the output the style specifies.

Today, while `suppress_queried` is set, every variable a substitute child resolves goes straight into `suppressed`. That is wrong in two ways. A child that writes nothing still uses up its variables. And an inner substitute's reads suppress variables while the enclosing substitute is still trying its children. I want the reads gathered per child in a new `substitute_reads` set inside the writing state. The caller keeps only the set from the child that wrote text. An enclosing substitute folds it into its own reads, and only the outermost one adds the result to `suppressed`. I keep this as a plain set next to the flag rather than a stack, because saving and restoring it around each substitute call is enough.

`MarkNote` already lets a discarded level give a name list back its former mark. The same undo is needed when a text or prefix moves a comma or period inside a closing quote that ends an enclosing level. If the level holding what came after is dropped, the mark has to leave the quote and the quote has to wait for punctuation again. I reuse the struct rather than adding a second kind. `list_depth` becomes the quote's level, `previous` the moved mark, and a new `quote_len` holds the quote's length, with 0 marking a list note. This means `quote_target` has to report the depth of the level it writes into. I also add an `open_quotes` count, kept by `open_quote` and `close_quote`, so the code can probably tell whether a quote is still open.

Render mode 5 gets its own `collapsed_names_pending` flag, so only mode 6 consults `first_date_pending`. Tests should cover these cases:
- a substitute whose first child is empty, where the variable that child read is still available later;
- nested substitutes;
- a quoted title followed by a delimiter inside a group that is then suppressed, where the comma must end up back outside the quote;
- a collapsed cite, checking that its names are left out while dates behave as before.